Loading a large sample (FAM) file costs more memory than it should. For every sample line the first pass keeps the line's number in the file and the start and length of its phenotype token. With millions of samples, for example a file where every sample is its own family, this bookkeeping adds up during loading. Please cut the per-line footprint. Error and warning messages must still give the correct file line number, including when the file has blank lines, and phenotypes must be read exactly as they are now.

Right now `_loadFamPass1` pushes one `xFamLine` per non-blank line. Each entry holds four fields: `N_line` (a running counter of every line read, blank ones included), `Xp_sample`, and `N_phenoAt`/`N_phenoLen`, which point into the concatenated `S_famPheno` buffer. When a line has no phenotype column, `N_phenoAt` is set to `NO_PHENO`, which is all ones. `_loadFamPass2` then walks `Xa_famLine` by index. It uses `N_line` only in two messages: the "No sample registered for line" halt and the invalid-phenotype `plinkHalt`. It uses the pheno range to cut `S_tok` out of the buffer.

Two of those fields can be derived from other data. The tokens are appended to `S_famPheno` in line order, so a token starts where the previous line's token ended. Storing only the end is therefore enough. To mark a line without a token and still let the next line find its start, I'll store the current buffer size with a flag bit ORed in. That means `NO_PHENO` becomes the top bit rather than all ones. The reader tests `N_end & NO_PHENO` and takes the start from `Xa_famLine[i-1].N_phenoEnd & ~NO_PHENO`, or 0 when i is 0. Masking the previous entry is what makes a missing token in the middle of the file work. The buffer can never come near 2^63 bytes, so the flag cannot clash with a real offset.

Line numbers are needed only on error paths, so I don't want to keep one per sample. Blank lines are the only reason a line number differs from i+1. So I'll record, for each blank line, how many sample lines came before it, which is `N_sampOrig` at that moment. That vector is ascending because it is appended in reading order. The line number of sample i is then i+1 plus the number of entries that are at most i, which an `upper_bound` gives. That needs `<algorithm>`. This relies on `N_sampOrig` counting the sample lines pushed so far, so that it matches the index into `Xa_famLine`. I believe `_loadRealTimeFamData` increments it per line, but I still need to confirm that before relying on it. An alternative is to keep a 32-bit line number per entry, but that still costs space per sample, while the blank list is usually empty.

The entry shrinks from four fields to two. The new vector is cleared at the start of pass 1 and released together with `Xa_famLine` and `S_famPheno` at the end of pass 2, so nothing stays resident after loading. The header needs the new member, the helper declaration, the changed struct and constant, and a rewritten comment describing the new layout.

Edge cases for the line numbers: blank lines before the first sample get the value 0, and `upper_bound` counts them for sample 0. Several consecutive blanks record the same value and are all counted. Trailing blanks get the total count, so they never affect any sample. With `B_nopheno == 1`, every entry carries the flag and pass 2 never looks at it, which is fine.

A test should load a file with blank lines at the start, between samples (including two in a row) and at the end. It should then trigger the invalid-phenotype error on a line after the blanks and check that the reported line number matches the physical line. A second file should mix lines with and without a phenotype column, including a missing one as the first line and another in the middle. It should assert that every other sample's phenotype value, case/control coding and continuous flag come out as before, and that the missing-phenotype warning still fires.